The MES simulator has two problems. After it sends a reply, the next job reaches the gateway only after about 40 ms, because it waits for the gateway's delayed ACK. There is also no way to make the simulator go silent: stop reading, leave pings unanswered, and keep the socket open. That is needed to test how the gateway handles an unresponsive peer.

In CConnection::Start the socket keeps Nagle's algorithm on. A reply and the job that follows it are written back to back, so the second small write waits until the gateway acknowledges the first. The gateway delays that acknowledgement, which adds roughly 40 ms. I'll turn on tcp::no_delay on the lowest layer before the websocket options are set. The error code is ignored, because a failure here only costs latency. Batching the reply and the job into one write would also work, but it would change how OnFrame sends, and no_delay is simpler.

For a silent peer I'm adding Mute(), which sets m_Muted. Read's completion already calls OnFrame before it decides whether to re-arm, so a frame already in hand still gets handled, and only the next read is skipped. With no read pending, pings go unanswered. Only Drop ends the connection. A test should check that a muted connection gives no pong and that the gateway times it out.